The window-state tests check the sidebar's items as values: that two drives of one name compare equal, that a selection set drops repeats, and that certain kinds report themselves as smart. None of this says what a sidebar selection actually filters the browser by, and that is what users depend on. I want the test to describe a selection by its effect: which drives, which favourites, and which single smart filter it holds. It should cover repeated picks, drive names that differ only by case, a drive and a favourite with the same text, and two smart filters picked at once.

The current test, SidebarItemIdentity, works one level below filtering. It checks that SidebarItem::drive("Archive") equals itself and differs from "archive" and from a favourite of the same text. It checks that a SidebarSelection built from four items, one of them a repeat, has size 3. It checks that Kind::damaged reports isSmart while a drive and a favourite do not. These are facts about equality, hashing and one predicate. They don't say what the window does with a selection, and a reader can't tell from them what the sidebar filter will produce.

The behaviour that matters is the reading the sidebar filter makes of a selection. I'll state that reading directly through SidebarFilter::selectedDrives, SidebarFilter::selectedFavorites and SidebarFilter::smartItem. The identity facts are still covered, but now as consequences. A drive picked twice yields one drive in the set. "Archive" and "archive" yield two drives, because the disks tell names apart by case. A drive and a favourite of the same text land in different sets. I prefer this to adding filter assertions beside the old ones, because the old checks would then repeat the same facts in a weaker form.

I'll make the test table-driven. Each case carries a short description, the selection, the expected drive set, the expected favourite set and an optional smart Kind. A SCOPED_TRACE on the description says which case failed. The cases for smartItem are the interesting ones. One smart kind beside a favourite gives that kind. Kind::all picked together with a drive and a favourite gives Kind::all. A selection with no smart kind gives nullopt. Two different smart kinds, all and duplicates, also give nullopt, because two smart filters together filter nothing. The same smart kind picked twice still gives that kind, because the set collapses the repeat.

The old test had isSmart checks on single kinds. In their place I'll run every payload-free kind through smartItem, each in a selection that also holds a drive and a favourite. That pins down two things: every such kind counts as smart, and drives and favourites never keep a smart filter from being found. The kinds I'll list are all, duplicates, offline, reclaimable, broken, needsUpdate, missingPlugins and damaged. I still need to check that list against the enum, so that a new kind doesn't slip past. In that loop I'll stream int(kind) as the failure message, since the kind alone may not print readably.

The file will need the SidebarFilter header, plus QSet, QString and <optional>, because the table holds QSet<QString> and std::optional<Kind>. EXPECT_EQ on an optional Kind needs something gtest can compare and print. Comparison should work through std::optional's operator==. For printing I need to look at whether the QtPrinters harness already covers it, or whether gtest's byte dump is an acceptable fallback. Brace-initialising a SidebarSelection from a bare Kind relies on SidebarItem converting implicitly from Kind. The old test already did that, so it should still hold.

The test should fix these points. Duplicate picks collapse. Drive names are case-sensitive. Drives and favourites stay in separate sets. Only payload-free kinds are smart. Exactly one distinct smart kind yields it. Two distinct smart kinds yield none.